Exporting tasks to CSV keeps only name, status, due and created, so each task's notes, priority and tags are lost when tasks move to another account. The export should carry these details as well, so a round trip keeps them.

Today exportCsv writes the header name,status,due,created, and each row stops after the created timestamp. The roundTripIntoAnotherAccount test pins exactly that. Tasks now keep notes, priority and tags beside them, so I want notes, priority and tags as three trailing columns. A task with no details still writes all three as empty fields. That keeps the column count fixed, so the first data row here ends in "+05:30,,," before the carriage return. Tags probably need joining into one quoted field. The existing escaping, including the apostrophe guard for text that starts with "=", should reach the new text columns too.

In the test, I update the header comparison and the row's expected ending. The import side probably has to read the new columns and still accept older four-column files; that needs a look. Later I may add a task with real notes and tags to the round trip.